The message-box title "Vantora - Movimentação Eletrônica de Segurados" is written out separately in several source files, such as the subgroup registration code and the startup bar logic. Renaming or correcting it means editing each copy and risks dialogs showing different titles. The title should have one shared definition.

Right now this file keeps its own file-local `kTitulo` in the anonymous namespace, holding the program title. `registraNovoSubgrupo` passes it to `msgBox` when the Apólice/Grupo code does not normalize to the 13 digits. The BarraMestre startup code has the same literal in its own `kTitulo`, which `aviso` and `informa` use. Other files probably have copies too. That duplication is the problem, since any wording change has to find and edit every copy.

I'll define the title once as `kTituloPrograma` in `kormov/common/Mensagens.h`. This file and BarraMestre will include that header, drop their local constants, and pass the shared one to `msgBox`. I prefer this to folding the title into a wrapper around `msgBox`, because the call sites use different icons and a constant is the least intrusive step. The message text, buttons, icon and the `Recusado` return stay exactly as they are. I still need to search for other copies of the literal. A test, if practical, should check that the invalid-code dialog still shows the same title string.